The main window has no way to open the text watermark editor. Users want to make a watermark from typed text, not only from a picture. The main form should open that editor on demand. The editor should use the app's own dialogs, temp folder and language pack, so it fits with the rest of the program.

TFrmLumaroll already works out the current language pack path in CurrentPackFile(). It also holds dialogs_, paths_ and currentLanguage_. The text watermark editor lives in its own unit, FrmTextWatermark.h. It takes a parent, a dialogs interface, a caption, the width and height, a picture to fill in, a temp file path and language information. I hook it in through a TextWatermarkEditor callable that holds this. I don't call the editor directly from wherever it gets triggered. That way tests can probably replace the callable with a stub and never open a real modal dialog. useTextWatermarkEditor() sets up the real editor. It passes *dialogs_ so the editor uses the same dialogs as the main form. The temp file goes under SettingsDir + "Temp/w.tmp".

I still need to check where useTextWatermarkEditor() is called and where TextWatermarkEditor is declared. The wider work also changes the test dialogs, which gain a ChooseColor answer, and the screenshot tool, which opens the editor. A test should pin down that the callable fills the picture. It should also pin down that an empty language gives an empty pack path.